The test that portholdctl refuses names the server would misread passes each candidate name straight after "user add" or "group add". A name beginning with "-" is then taken as an option, not a name, so the name rule is never really checked for such names. Each case should reach it.

The test loops over name_cases::cases() and runs portholdctl with "user add" plus the name (feeding "pw\n" as the password) and "group add" plus the name. It then expects exit code 0 for accepted names and, probably, a failure otherwise. If a case starts with "-", the option parser gets it first. Either it errors as an unknown option, which makes a rejected case pass for the wrong reason, or it misbehaves for an accepted one. Either way the verdict says nothing about the name rule.

Putting "--" before the name in both commands ends option parsing, so every case, dash-led or not, is judged by the name rule alone. I prefer this to dropping dash-led names from the case list, because those are exactly the names worth covering. Two things still need a look: whether portholdctl's parser honours "--" for "user add" and "group add", and whether the failure branch also checks the reason for refusal, not just a nonzero exit. A short comment at the call will say why "--" is there.